The colorcode command tests, like several other sources in the project, do not match the formatting the rest of the codebase follows. Some lines run well past the column limit. Access specifiers are indented inconsistently. Adjacent string literals sit side by side on one line. Because of this, running the formatter over the tree produces noisy diffs unrelated to any real edit, which makes reviews harder. The file should be brought into line with the project's formatter settings so that a format run leaves it untouched. Test behaviour must not change.

The command test fixture, ColorcodeCommand, forks and execs COLORCODE_PATH with stdout and stderr redirected to files, then reads both back. Several tables of cases check the printed output, exit codes and error messages. The logic is fine. The problem is purely layout. The `protected:` label sits flush at column zero. A few statements are written as single long lines: the freopen guard before `_exit(126)`, the waitpid/WEXITSTATUS check, the case name built from `c.args[0]` and the argument count, one bad-arguments case entry, and the help-output EXPECT_NE with its streamed `<< command`. All of these exceed the width the formatter enforces, so it would rewrap them.

The cause is that this file has not been passed through the formatter. The settings the formatter applies here are probably a 100-column limit and access modifiers offset by one space. Those are what it asks for in this file. The same style also asks for a single space before trailing comments, which shows up in the value-parsing tests. So the fix is to run the formatter and accept its output. Re-styling the file by eye would just produce a fourth slightly different style. I also don't want to change the formatter settings to fit this file, because the other sources already lean towards that configuration and should stay consistent with it.

One spot needs care. The expected output for the six-band case ends with a degree sign written as the bytes `\xC2\xB0`, followed by a separate literal `"C\n"`. The split is deliberate. If the two were merged into one literal, the `C` would be read as another hex digit of the escape, and the expected bytes would change silently. The formatter keeps the two literals separate and only moves the second onto its own line. That is acceptable, and I must not "tidy" them back into one literal. The same pattern appears elsewhere in the project with Windows-1252 escapes such as `"D\xE9" "faut"` and `"n\xB0" "6"`, and the same rule applies there.

Beyond that, nothing here should change meaning. Splitting the `if` conditions puts `_exit(126)` and the exitCode assignment on their own indented lines with no braces. Each is still the only statement governed by its `if`, so the control flow is identical. The wrapped ternary that builds `name` keeps its precedence, because the whole conditional is still the initializer. The `<< command` continuation still attaches to the same EXPECT_NE.

Other sources need the same pass so that one format run over the tree is clean. That includes the value and band-computation tests (trailing comment spacing, the aligned case table in ParseValueText, and a one-line for-loop), the replacement-file code (long renameat2 and fstatat conditions, the scratch-name stem), and the settings tests. Those are also formatting-only. The renameat2 calls in particular must keep comparing against zero exactly as before, even though the `== 0` ends up split across lines.

To verify, I'll rebuild and run the existing test suites unchanged. Every expectation is byte-for-byte the same, so they should behave exactly as they did before. I'll also run the formatter in check mode over these files to confirm it reports nothing further. No new test is called for, since the behaviour being pinned is the existing one. What matters is that the expected strings, especially the split escape literals, still compare against the same bytes.